The three readers that load a test record's trace samples, its decisions and its link events each repeat the same prepare, bind, run, step and error-check sequence against the database. Only the SQL, the failure message and the way one row becomes a value differ between them. A fix to how a failure is reported, or to how rows are stepped through, has to be made three times and can drift between the copies. The readers should share that sequence once, while each keeps its own columns, ordering, message text and rule for leaving out rows it does not understand.

Today `readTrace`, `readDecisions` and `readEvents` each build a forward-only `QSqlQuery`, prepare their own SELECT, and bind the record id as a `qlonglong`. Each then runs the query, steps through the rows pushing into a vector, and checks `lastError()` after the loop. At every one of those failure points they call `sqlFailure(doing, query.lastError(), path)` with their own "doing" text. The differences between them are small. The trace reader keeps every row. The decisions reader skips a row whose kind `decisionFromText` does not recognise. The events reader skips a row whose kind `linkEventFromText` does not recognise.

I want one function template, `readRows`, that owns the query work. It takes the database, the path, the "doing" text, the SQL, the record id and a callable that turns the current row into a `std::optional<Row>`. An empty optional means "leave this row out". That matches the existing skip rules, so the decision and event readers keep their behaviour of omitting unknown kinds rather than showing them as some other kind. The trace reader always returns a filled optional. I considered two other shapes. A bool-returning filter plus a separate builder would read every row twice. Passing the vector into the callback would leak the loop back out. The optional keeps each per-table part a single expression of the row.

I have to keep the SQL text and the messages exactly as they are: "A test record's trace cannot be read", "A test record's decisions cannot be read" and "A test record's link events cannot be read". The ORDER BY clauses stay as they are too, `seq` for samples and decisions and `id` for link events. The column indexes inside each lambda must still line up with the SELECT lists. The phase clamp to 0..3 and the null checks that set `pressureValid` and `bathTempValid` move into the trace lambda unchanged. The decision lambda builds a `Decision` by brace initialisation, in the order change, time, pressure, reference, limit. That relies on `Decision`'s member order matching this order and on it staying an aggregate, which I should confirm in its header. Otherwise the values land in the wrong fields silently, since they are all floats after the first two. `RecordedLinkEvent` is already built by braces today, so it carries no new risk.

The lambdas take `const QSqlQuery &`. `QSqlQuery::value` is const, so that works. The lambdas that can return `std::nullopt` need an explicit `-> std::optional<...>` return type. The trace lambda just wraps its sample. `readRows` needs `<optional>`, which is probably already included because the file uses `std::optional` elsewhere. I should still check that.

In the same pass I will let the formatter settle a few neighbouring statements in `deletePartModel`, `latestOfSerial` and the `figureRecords` signature. Those edits are layout only. The part-model message, its "record"/"records" choice and the latest-of-serial query are unchanged.

Tests should pin down that each reader still returns rows in order and still drops unknown decision and link-event kinds without failing. They should also check that a trace sample with null pressure or bath temperature comes back marked invalid, and that an out-of-range phase is clamped. Finally, a query error, such as a missing table, should still surface as a failure carrying the reader's own message and the database path.